When the speller is built for generic x86-64, counting the nodes the builder will create calls into the runtime for a population count in the inner loop of `count_built_nodes`. This counting should avoid that per-step call while keeping the same result.

In `count_built_nodes`, every step that does not reach `accept_` adds the number of vowel classes in the set `after` to the interior count, using `std::popcount(after)`. On a baseline x86-64 target there is no guaranteed POPCNT instruction, so the compiler probably turns this into a runtime helper call. That cost is paid in the innermost loop, once per edge and prefix set. The sets are small because they are bitmasks over `kVowelClassCount` classes. I can build a compile-time table with one entry per possible set, still filled by `std::popcount` inside a constexpr lambda, and then just index it. That is cheaper than requiring a target flag such as `-mpopcnt`, which would break on older CPUs, and cheaper than hand-written bit tricks.

The table has `1 << kVowelClassCount` entries, so `after` has to stay below that bound. The code later narrows `after` into the `std::uint8_t` `set`, so it probably already fits, but I need to confirm `after` carries no bits above `kVowelClassCount`. I also need to check that `<array>`, `<bit>` and `<cstdint>` are included. A test should show that node counts are unchanged, including the zero charged for `accept_` and the full set of classes.